During a download, when the board rejects or damages a frame and the step is tried again, the caller gets no sign of it. The progress output only moves forward. I want callers told the attempt number each time a frame goes again, so a user can see that a slow transfer is retrying rather than stuck. Callers that don't care must keep working unchanged.

Right now RunExchange takes only a ProgressSink. It reports short step markers such as "1" to "4" and "5:n" per block, and it hands every send and receive to SendFrameRetrying and ReceiveFrameRetrying through its local Send and Receive helpers. Those retry loops repeat silently until a frame gets through or they give up. The caller only hears about trouble at the end, as FrameRejected or BadBoardFrame.

I could push retries through the progress sink as one more marker string. But callers probably parse those markers as step positions, so mixing in a different kind of event would muddle them. Instead I'll add a separate RetrySink, defaulted to empty, so existing callers compile as they are. I'll thread it through Send and Receive into the retrying functions, which need a matching optional RetryNotice parameter. Those loops must skip an empty callback.

Tests should check three things. A clean run makes no retry calls. A first rejected frame reports attempt 2. A frame that keeps failing reports each attempt up to the limit, then ends in the usual failure outcome.